Today the PPP account lines for the WAN script take the login and password as they are, so a blank or control character in either goes to the router unchecked. It could break or shift the console line. The script should refuse such values with a clear error before any line is written.

In AddAccountLines I pick the login and password from the manual values or from the channel state and push them straight into the PPP_USER and PPP_PASS lines. Nothing stops a value that holds a blank or a control character. The router reads these as console words, so a blank would split the value and shift whatever follows. The other WAN script makers are getting the same guard, and I want this shared path to behave like them.

I'll call accountrules::CheckWord for both values right after choosing them and before any line is pushed. It throws a CommandValueError that names the field and the character position, so a bad value never reaches plan.summary. I'm not adding the empty-value check that the uplink planner does. This line format probably tolerates empty values, but that still needs a look. A test should check that a login with a blank, or a password with a tab, is refused, and that a clean pair still produces both lines.